After printing receipts, the receipt-number field on the settings page still shows the number that was loaded earlier. If the user then saves the settings, the stored counter drops back, and the same receipt numbers get handed out a second time. The field should never show less than the last number printing has used.

Today the settings block can read, save and clear num領収証番号, but nothing refreshes that field when printing raises the stored last receipt number. A save writes the old value back over the newer counter. I'll add a routine that finds the NumberBox by name and connects it to the lastNumberRaised signal of ReceiptCounterSignals. It returns quietly if the box is missing. I'd rather react to the counter's signal than reread the table each time the page is shown. The signal fires at the moment the number rises, so the field is right even when the page is already open.

In the slot I only ever raise the field: if it is empty or below lastNumber, set it to lastNumber. If the user typed a higher number on purpose, it stays. The window constructor has to call this once, after the box's range is set. A test should print with the settings page open, check that the field shows the raised number, then save and confirm the stored number did not go down.